The span setup in the rasteriser keeps two structures that hold the same six running values: colour, u/w, v/w, 1/w, z and shade. One is the private set of values that gets stepped across a span. The other is the state handed to the fills. A helper copies one into the other field by field, so any new interpolated value has to be added in three places, and it is easy to miss one. I want a single representation of a span's running values that serves both uses. Stepping and clipping behaviour, and the pixels drawn, must stay exactly the same.

Today a span starts with `start_values`. It builds a `span_values_t` holding colour, `u_over_w`, `v_over_w`, `one_over_w`, `z` and `shade` at the first sample, half a pixel right of the left edge. `visible_span` clips: when `x_first` is negative it calls the struct's `advance` method with `-x_first` to step past the off-screen pixels. Then `state_of` copies the six fields into a `span_state_t` for `row.start`. `draw_span`'s degenerate path also calls `start_values` and reads colour and shade from it.

The field lists of the two structs match one for one, so the private struct adds nothing except the `advance` method. The copy in `state_of` is pure duplication. If anyone adds an interpolant, they must touch `span_values_t`, `state_of` and `span_state_t`. Forgetting the copy would silently leave a default value in `row.start`.

Another option is to keep `span_values_t` and make it derive from, or embed, `span_state_t`. That keeps the method syntax, but it still leaves two types for one concept. I would rather drop the private struct and turn `advance` into a free function, `advance_span`, that takes a `span_state_t&` and the gradients. `span_state_t` probably lives in a shared header used by the fills, so I don't want to hang rasteriser-specific stepping logic on it. A file-local free function keeps that logic where it is used. `start_values` then returns `span_state_t` directly, and `row.start = s` becomes a plain assignment.

The body of the stepping has to stay bit-for-bit the same. For `n <= exact_column_limit` it converts to an `int64_t` count and uses `span_chain::skip` on each channel. That reproduces the serial single-precision additions, so clipped spans match unclipped ones pixel for pixel. Above the limit it falls back to `jumped` with the double `n`. I keep the comparison, the cast and the per-channel order exactly as they are, and only qualify each field with `s.`. The colour branch still builds a fresh `vec4_t` from four `jumped` calls.

There are a few things to confirm. First, that `span_state_t` has exactly these fields with these types (`vec4_t` colour and float scalars), since the old copy assigned them one to one. Second, whether it has other members or a constructor that `span_state_t s;` in `start_values` would leave uninitialised, or would now initialise differently. The old `state_of` default-constructed a `span_state_t` before filling it, so that part should behave the same. Third, whether `span_values_t` or `state_of` is referenced anywhere else in the file or project; both are probably local to this translation unit, but a search is needed. The `draw_span` local becomes a `const span_state_t`, which is fine because only fields are read there.

Tests should pin down that output is unchanged. A span entirely on screen and a span starting left of x = 0 should produce identical framebuffer and depth contents before and after. A left-clipped span should give the same pixels over the visible columns as the same span drawn unclipped. That checks that the `skip` path still matches serial stepping. A very wide clip beyond `exact_column_limit` should exercise the `jumped` branch. The degenerate `draw_span` path should still write the start colour. Checking that `row.start` carries all six values, especially `shade` and `z`, guards against a field getting lost now that the explicit copy is gone.